Shutting down the crash handler puts back whatever handlers it saw at install time, even on a signal where the host later installed its own crash hook, as the README asks. That silently removes the host's hook. Reports a host's hook asks for on a signal that is not a crash are also handled like crashes once exit has passed the library's code: other threads stay stopped and the process is ended. Finally, a child made with vfork that crashes leaves its dump hold and its crash record in its parent's memory. Shutdown should leave a later hook in place, reports should let the host go on, and a vfork child's crash should not linger in the parent.

Today `retire` loops over `crash_signals` and restores `previous_actions[i]` unconditionally. If the host installed its hook over ours afterwards, that call throws the hook away. I'll first read the current action with `sigaction(..., nullptr, &current)`. I restore the saved one only when the current action is still ours: `SA_SIGINFO` set and `sa_sigaction == &on_crash_signal`. Otherwise I leave the signal alone. A test should install the host's own handler on all six signals, init, put a hook on SIGSEGV, then shut down. It should expect the hook to still be there and the other signals back to the host's earlier handler.

In `handle_signal`, after `call_back`, threads are let go only when `crash_exit_guard::exit_past_library_code()` is false. That is right for a real crash, where the signal ends the process. But a host hook may call us with a signal that is no crash, asking only for a report, and then it goes on. I'll add `crash_end::is_crash_signal` to name the fatal set: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. Threads are then released whenever the signal is not in that set. The hook path and the exit guard's `end_by_signal_of_crash_under_way` get the same test. A report then waits but does not end the process. A crash that begins during the report still does.

The dump lock keyed its owner by `gettid()` and guessed whether the owner ended. It used `tkill` and a `waitid` probe, which also reaped-or-not-yet vfork children. That guess can't tell a vfork child's id from a new process that was later given the same id. So the lock now stores a packed `crash_task` identity, and `acquire` no longer takes a thread id. The call in `on_crash_signal` changes accordingly. Checking `held_by_this_thread` replaces `held_by(gettid())`.

For a vfork child I'd rather clean up in the child itself than teach the parent to recognise stale holders. In `on_crash_signal` I'll keep whether we acquired the lock in a local. If control comes back after `end_by_signal`, and `crash_fork_child::runs_in_parents_memory()` says we are such a child, we release the lock only if we took it and call `crash_under_way::leave(signal)`. The child probably then ends by the signal on its own. I'm not sure exactly how `end_by_signal` returns in that child, so I need to check that path. The constructor also calls `crash_fork_child::install()` next to `crash_exit_guard::install()`. I still need to confirm what it hooks, probably resetting the holder through `forget_holder` in forked children.

Edge cases: a vfork child that failed to acquire must not release the parent's hold, hence the flag. A retire where `sigaction` fails to read leaves that signal untouched, which I accept. Tests should pin the shutdown behaviour above. Ideally they should also show that a non-crash report after exit leaves the process running with exit's status.